On Windows, a write that fails because the user's disk quota is exceeded reports the raw system code 1295 rather than the program's "disk full" code 101. On Linux, an exceeded quota (EDQUOT) reads the same as a full disk. Windows should report it as 101 too, so both platforms tell users the same thing.

Today ioCodeFromSystem passes most Win32 codes through unchanged. It maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to IoCode::DiskFull, ERROR_ALREADY_EXISTS to IoCode::FileExists, and ERROR_SUCCESS to 31, so a failure never reads as success. ERROR_DISK_QUOTA_EXCEEDED (1295) falls into the default branch and comes out as 1295. For the user, running out of quota is the same problem as running out of disk, and Linux already treats EDQUOT that way. So I add 1295 as a third label on the DiskFull case. MinGW's headers lack the macro, so I define a named local constant, DiskQuotaExceeded, next to SeekOnDevice and avoid a bare number.

The header comment on ioCodeFromSystem needs rewording to cover the quota case. Since the platform's tests will now include win32_system.h, the line saying nothing outside platform/ includes it should mention that exception. A table-driven test should pin the whole mapping: pass-through codes such as 2, 3, 5, 32 and 1117 stay as they are, both "exists" codes give 80, all three full or quota codes give 101, and ERROR_SUCCESS gives 31.